The SD handover test spells out its own copy of the SD program's table structure (BEUZLAP, SZELVENY, GARKARB), mixed into one array with the sample sheet rows. Other tests that need a fake SD database would have to copy these long definitions again, and the copies would drift apart as the real SD schema is tracked more closely. I want the SD table structure defined once in the shared test support code and reused here. This test should keep only its own sample data and behave exactly as before.

Right now the test defines `sdTables`, a single array of SQL strings. It opens with three CREATE TABLE statements for BEUZLAP, SZELVENY and GARKARB, then continues with INSERTs for the sheets the SD program knows: 200 with two visits and 201 with all three. `createSd` connects to the `d_sd` database and runs every string in that array in order through `db::execute`, returning false with the error on the first failure. Schema and data are fused in one list, and neither part can be reused without the other.

The need is reuse. The three table definitions describe the SD program's real layout, which the batch tables copy. They are not specific to the handover scenario. If another test needs an SD-shaped database, the only option today is to paste the DDL again. The schema belongs with the test support code, next to `fbserver.h` and `testdb.h`, and the per-test sample rows belong in the test.

I'm adding a support header, `support/sdfixture.h`, that exposes the table statements as `sdHandoverTables`, and I'm including it here. The local array shrinks to the INSERTs and is renamed `sdRows`, since it no longer holds tables. `createSd` then runs two loops: first every statement in `sdHandoverTables`, then every statement in `sdRows`, each through the same `db::execute` call on `u"d_sd"_s` with the same early return on error. I considered having the shared fixture take the rows as a parameter and do the whole creation itself. I'd rather not. The connection handling and error reporting in `createSd` are specific to this test, and a plain array of strings is the least invasive thing to share. Iterating `sdHandoverTables` with a range-for only works if the header declares it as a real array with a known size, not a bare pointer. I need to define it that way and keep a single definition across translation units, probably as an inline or internal-linkage constant.

Order matters. Every CREATE must run before any INSERT, and the two loops keep that, just as the old single array did. The column lists in the INSERTs name columns such as SORSZAM, GJSZKOD1, GJDATUM1 and GJSZLASZ1, so the shared definitions must keep those names and types exactly. Moving the text must not change any column. The best way to avoid subtle differences is to move the strings verbatim rather than retype them. The comment above `sdRows` now describes both the tables and the sheets. The older comment inside the array still says the same thing about the sheets, so I'll probably tidy that duplication up.

Other code needs a look. Anything else in this file that referred to `sdTables` has to be updated, though `createSd` is probably the only user. The new header must also be part of the test build, and whatever other test is meant to share the schema can switch over separately.

No new test logic is needed. The existing handover test should run unchanged, with the same results, because the database it builds is identical: the same three tables, the same rows, the same order. If a shared definition were mistyped, the INSERTs would fail in `createSd` and the test would report the `db::execute` error. That makes the test itself the check that the moved schema still matches what the sample data expects.